The property control has no border around it. On Windows it sits in a sunken client edge, but our Qt-backed window layer has no way to give a window a frame outside its client area, so the control's rows run right up to the window's edge. We need windows to be able to carry the standard sunken client edge, with client coordinates, sizes and painting all taking that frame into account, so that controls such as the property control look and measure as they do on the original platform.

Right now the window wrapper treats the whole widget as the client area. GetClientRect returns the widget's width and height, and ClientToScreen, ScreenToClient, InvalidateRect and the mouse point parameters map straight to widget coordinates. PrintClient paints the whole widget. There is no extended style and no non-client paint hook, so a frame has nowhere to live.

I'll add an extended style with the client-edge bit, set through ModifyStyleEx and read back with GetExStyle. When it is set the client area shrinks by a fixed edge on every side. The implementation keeps an edge width, and one helper turns it into a client offset that every coordinate path uses: geometry of children, which sit in the parent's client coordinates, screen mapping, invalidation and mouse messages. Painting fills the client through a viewport offset with a clip, then sends WM_NCPAINT to a virtual OnNcPaint whose DC spans the whole window and is clipped to the frame. The default draws the sunken edge, and CPropertyCtrl overrides it to draw its themed border. PrintClient stays client-sized, and a new PrintWindow captures the frame as well. FromHandle goes in the header too, because broadcasting by handle needs it. As on Windows, changing the style sends no WM_SIZE, so callers must resize afterwards.

Edge cases: a window smaller than its frame clamps the client size to zero. PrintClient still creates a bitmap of at least 1×1. Tests should check that GetClientRect shrinks, that child placement and mouse points are offset, that PrintWindow shows frame pixels while PrintClient does not, and that toggling the style alone sends no WM_SIZE.